The HDLC link class exposes its send and receive sequence counters and its closing-poll flag as plain public fields, and anything can write them. Outside the link itself, only tests and fuzzers have any reason to touch them. Any other caller that sets them can quietly break the N(S)/N(R) bookkeeping that keeps the meter and the client in step. I want this link state owned by the link alone. Tests and fuzz harnesses must still be able to preset and inspect it, and the behaviour on the wire must stay exactly the same.

Right now THDLC keeps V(S), V(R) and the closing-poll marker in public members: SendSequence, ReceiveSequence and ClosingPoll. SendFrame stamps every I frame with ReceiveSequence * 32 + SendSequence * 2 and advances SendSequence modulo 8. RR and RNR frames carry only ReceiveSequence, and SNRM resets both counters to zero. ParseFrame compares RxNS against ReceiveSequence to spot repeated frames. It also uses ClosingPoll together with AcknowledgingNR() to recognise a meter that counts the closing poll. Receive sets ClosingPoll for the length of one ReadFrame and clears it again through a small RAII guard that holds a reference to the flag.

The trouble is that every one of these is writable from anywhere. The invariants that matter, counters always below 8 and the closing-poll flag raised only inside Receive, hold only because callers are polite. The fuzzers already Check that both counters stay under 8, which shows how much the rest of the logic relies on them. I'd rather the class enforce this than trust callers to.

So I'm turning the three fields into private members named sendSequence_, receiveSequence_ and closingPoll_. The internal uses in ReadFrame's trace line, ParseFrame, SendFrame and Receive switch over to them. The Reset guard in Receive now binds to closingPoll_, and since it holds a reference the clear-on-exit behaviour doesn't change. AcknowledgingNR and SendFrame are internal mechanics too, and the link tests, the client fuzzer and the port test reach them directly. They go behind the same wall.

Tests still need to set up odd states, such as V(S) = 3 before feeding a reply whose N(R) is two behind, or a closing poll with a particular V(R). One option is public getters and setters, but that just rebuilds the hole with extra steps. Another is a FRIEND_TEST per test case, which ties the production header to gtest and to every test name, and it doesn't cover the fuzzers at all. Instead I'm adding a single friend, THDLCTestAccess, in its own header. It holds static getters and setters for the two sequences, a setter for the closing poll, and forwarders for AcknowledgingNR and SendFrame. The link tests, the parse-only fuzzer, the client fuzzer's scripted meter and the port test all alias it as Access or call it directly. Production code never includes that header, so the only way in is deliberate. The other fields the tests touch, such as FrameType, Segmented, RxNR, InfoStart and the Proposed/Max info sizes, stay public for now. That's a separate decision.

Things to watch: the scripted meter in the client fuzzer builds control bytes from AcknowledgingNR and ReceiveSequence at several points. Each of those needs the accessor, including the closing-poll answer, where I'll compute the acknowledgement once. The parse-only fuzzer unpacks a state byte into both sequences and the closing flag through the setters, and it keeps the masks that hold the values in range. I still need to check whether anything else in the project, such as the GUI or other protocol layers, reads these fields. Any such reader would fail to compile and need a proper accessor or a rethink.

Nothing on the wire should change, so the existing tests are the pin. SequenceNumbersOfInformationFrames, AnswerToTheClosingPoll and MeterThatCountsTheClosingPoll should pass with identical expectations, now reading and writing through Access. The fuzzers should keep their under-8 checks. If any of these moves, I've changed behaviour and not just visibility.